Capture only takes a whole number for --fps, so the broadcast rates people actually record at, such as 29.97 or 23.976, cannot be requested. Forcing them onto 30 or 24 gives frame times that slowly drift away from real footage. I want --fps to accept fractional frame rates while still giving every frame a whole-millisecond time that stays on the requested rate with no drift. Plain integers like 25 and the default of 60 must keep working exactly as they do now. Bad input should still be refused with a clear reason, and that reason should no longer say "whole number".

Right now the parsed options hold fps as a plain int, 60 by default, and the parser refuses values like "0" or "6o" with "--fps wants a whole number". The FrameSchedule also carries an int fps. nextFrameMs hands out whole-millisecond steps that add up to stay on that rate, and nextFrameTime works the requested stops in between frames. An int cannot express 30000/1001, so fractional rates are shut out at the parser and again at the schedule.

I plan to turn the rate into a numerator/denominator pair, both in the options (fps.num, fps.den) and in the schedule, where the int field becomes rate = {num, den}. I prefer this to a double. The schedule's job is to keep the running total of whole milliseconds on the ideal frame times, and an exact rational lets that rounding be done in integer arithmetic without accumulating float error over long captures. The existing test already runs 3*fps + 1 frames and checks that the elapsed total stays on the rate, which is exactly the property a double would put at risk. A whole-number rate simply becomes n/1, so the defaults and the current behaviour carry over unchanged.

The parser's refusal text changes to "--fps wants frames per second", since "whole number" is no longer true. "0" and "6o" must still be refused. A zero denominator or a zero or negative numerator has to be rejected as well, so the schedule never divides by zero. The exact spellings the parser accepts for fractional rates still need settling, and the help text probably needs the same update. Separately, the PNG stills sink gains a lastMs override that returns its last requested time, or 0 when it has none. Anything that reads the schedule's old fps field has to move to rate.

In the tests, the parsed value of 25 should come back as 25 over 1, and the defaults as 60 over 1. The two fps refusal cases should expect the new message. The schedule tests should set rate to {fps, 1} and keep their current expectations, which shows the rational form did not disturb whole-number rates. A fractional-rate case is still worth adding, to pin down that the millisecond times do not drift.